Exploding or hatching texts is slow: every outline run is built as a linked point list, so each point becomes its own small heap block, and the allocator churn costs more than the explosion itself. Text hatching should do the same work with far less allocation.

Today api_create_hatch_by_text asks mb_text_outline for the text's runs. Each run is a unique_ptr to a Qe_Pt_List. The hatch code skips any run whose count() is below 3, then walks head()/next() node by node to copy each point into a Qe_Loop. Each Qe_Pt_Node is a separate allocation, and a text has thousands of them, so this becomes a storm of small mallocs and frees. I am changing MB_Text_Outline::runs to hold plain std::vector<Qe_Pt>, reserved once per run, so this caller has to follow.

In this function, the loop over runs takes a const std::vector<Qe_Pt>&. The "fewer than 3 points" test becomes size() < 3, and the points are copied with a range-for into loop->add. The skip rule stays the same, and so does the later refusal of a hatch with no loop. mb_outline_lines and the test helper runs_of change in the same way. Any other users of outline.runs probably need a look too. A test should check that a text still gives the same loops, point for point, and that runs shorter than three points are still dropped.